The git command tests drop every settings-listing call from the logged invocations, so nothing checks how often a command reads the git configuration. A commit should read the settings once for the whole command, not again for each git call it makes, and a test should hold it to that.

Today the fixture reads the log file, checks that each line starts with the prefix, strips the prefix, and keeps every line except one exactly equal to "config --list --show-scope -z". That keeps the order assertions in CommitRunsInOrderEachWithTheWholeTimeout clean, but it also hides the listing calls completely. A command could re-read the settings before every git call and the tests would still pass. I want to keep filtering them out of the ordered list and add a separate count.

I'll put the listing string in one static constexpr string_view shared by the filter and a new listings() helper, so the two cannot drift apart. The counter reopens the log and counts lines that end with the listing text. That way it needs no prefix handling, and another command ending in that exact text is unlikely. The commit test then asserts exactly one listing. The status change elsewhere, where a repository's clean filter must not run, probably depends on how the settings are read and passed to each git call, and it still needs a look.